Two copy paths produce wrong pixels.

The first is a stretched copy with row duplication. When the source box runs past the source bitmap's edge, a row that repeats the row above copies that row across the whole clipped span. This overwrites destination columns that have no source pixel, which should keep their own colour.

The second is a masked or colour-keyed stretch within one bitmap. When the source overlaps the destination, it reads pixels it has already written.

Both should behave as if the source were read as it stood before the copy began. Pixels with no source should stay untouched.

In StretchBltWide's row-copy branch for distinct bitmaps, there is a shortcut for when the current destination row maps to the same source row as the row above. It applies when OneClip holds, K is greater than First, and the copy is not Upward. In that case it does one memcpy of the previous destination row over the columns A to B. The normal path, reading S.S.Row(SY), only writes the columns covered by the runs in Runs, each at DX0 + Rn.Dst with length Rn.Len. When the source box extends past the source's edge, those runs do not cover the whole of A to B. The shortcut therefore copies the row above into columns that the first row never touched. Those columns held the above row's destination colour, not their own. The result is wrong whenever the destination differs row to row.

The fix for that branch is to intersect each run with A and B, and memcpy only the overlap from the row above. This keeps the shortcut cheap: a handful of runs instead of a per-pixel loop. It also makes it agree exactly with what the full path would write. I considered dropping the shortcut and always reconverting from the source. That would lose the point of it for large vertical stretches, and restricting it to the runs is just as correct.

MaskedStretch has a different problem. It walks MapY and MapX and, for each pixel, calls S.S.Get, SkipPixel, then D.S.Set. When S.S.Bmp equals D.S.Bmp and the boxes overlap, later reads can see earlier writes. Shifting one pixel right or one pixel down smears the image. The loop order cannot be chosen to avoid this in general, because the copy can stretch, shrink, or move up-left. The simplest correct fix is to snapshot the source region first. I compute the reach of each map: the minimum and maximum in-range values. I copy that rectangle into a vector of uint32_t and read from it through a small accessor. If either map reaches no in-range value, nothing is drawn and I return true early, which matches the loop writing nothing.

Only the box the maps actually touch is copied, so the cost is bounded by the source area used, not the whole bitmap. When the bitmaps differ, the vector stays empty and reads go straight to S.S.Get as before. SkipPixel still receives SX - SX0L and SY - SY0L, offsets into the source box, so mask and key lookups are unchanged. Pixels whose map value is out of range are still skipped before Read, so the copy never needs entries outside the reach.

Edge cases: a mirrored map has out-of-order values, but the min/max reach still covers it. Partially out-of-range maps contribute only their in-range values. Conversion through Conv happens after reading, so the snapshot keeps the raw source values.

A test should compare an in-place TransparentBlt and TransparentStretchBlt against the same call made from an identical twin bitmap. It should cover a shift right, a shift down, a shift down combined with a stretch, and a shift up combined with a shrink. A key colour that is actually present in the pattern ensures some pixels are skipped. Separately, a StretchBlt that doubles rows with a source box running three columns past the right edge should be checked, both plain and mirrored. Its destination should have a colour that varies by row, so that columns with no source are seen to keep their own per-row colour.